In the binade kernel tests, the comment about the bound carried in from earlier chunks sits above the wrong test. It is stacked onto the comment for the near-power-of-two test. It should describe the test it belongs to, so readers are not misled about what each test checks.

Right now two comments are stacked above WordsNearAPowerOfTwoFitByTheirOwnValues. The first says that the bound carried in from earlier chunks means a word with a larger value goes in order and raises the bound for the words after it. The second explains that near a power of two a word is stepped if the sums of its positive and negative values keep every partial sum in the binade. Only the second describes that test. The first matches ALargerValueRaisesTheBound, which loops over large values of 1000 and -1000. The comment probably drifted when a test was inserted between them.

The fix is to move those two lines unchanged so they sit directly above ALargerValueRaisesTheBound. I could reword them, but the text already fits that test, so I won't. Nothing else needs to change and no test behaviour changes. After the move, each comment block should sit above exactly one test and the near-power-of-two comment should stand alone.